The MSAA probe used by the wine window test checks its arguments too late. When `do`, `focus`, `close` or `events` is given without the name or seconds argument, it still looks up the window and its accessible object first. If the window is missing, the probe prints "no window or no accessible object" and exits 1 instead of reporting a usage error. The usage exit code 2 should come back at once, with no window lookup, for any command short of its arguments. `tree` still needs only the title. The header comments should read more compactly.

Today `run` returns 2 up front only when argc is below 3, which is enough for `tree TITLE`. Every other command needs a fourth argument. For those, the shortfall is only noticed after `FindWindowW` and `AccessibleObjectFromWindow` have run. A `known` flag is then computed, no branch runs, the object is released, and the function returns 2. So a malformed call touches the accessibility interface, and when no window is found it exits 1 with the window message. From the exit code alone, the Linux side cannot tell a wrong call from a missing window.

I want to decide validity before doing anything. I read the command first, guarding argv[1] with argc > 1 so a bare invocation gets an empty command. Then I require 3 arguments for `tree` and 4 for everything else. Once that holds, the dispatch needs no argc conditions. `events` always has argv[3] for `_wtoi`. The last branch covers do, focus, close and any other word, exactly as the old `argc > 3` branch did. The `known` flag becomes pointless, and the function returns 0 after releasing the object.

I prefer this over keeping the per-branch argc checks and moving the return-2 earlier. Those checks spread one rule across three places and leave the window lookup in front of it. The one case I have to preserve is an unrecognised command word that has enough arguments. Before, `known` was true for it because argc > 3, and it fell into the find-child branch. After the change it still does, so behaviour there is unchanged. An empty or absent command needs 4 arguments and so returns 2.

While I am in the file, I will reword the opening comment more compactly, and reflow the comments above `findChild` and the event counter to the longer line width without changing what they say. A test should pin down that `do TITLE`, `events TITLE` and a bare call exit 2 whether or not the window exists, that `tree TITLE` still walks the tree, and that the full forms behave as before.